The ASCII and binary STL writers are two near-copies of the same class. Each keeps its own buffer, facet counter and ok flag, and each defines the same code for handing out a formatter, accepting bytes formatted on meshing threads, reporting the count and reporting ok(). They have already drifted: the binary writer builds a fresh formatter for every facet, commits a fixed length whatever the formatter returns, and has no compile-time check that a record fits the buffer's reserve limit. I want one shared definition of that behaviour, so the two formats cannot diverge again and output stays byte-for-byte the same.

Today StlAsciiWriter and StlBinaryWriter each derive directly from FacetWriter. Each holds a StreamBuffer, a uint64_t count_ and a bool ok_, and each repeats makeFormatter(), formattedFacets(), facetCount() and ok() almost word for word. The only parts that really differ are begin(), end() and the binary writer's start_ position, which end() uses to go back and fill in the count. writeFacet also differs, but for no good reason. The ASCII version reserves StlAsciiFormatter::kMaxFacetBytes, formats into the reservation with a member formatter and commits the length the formatter returns, guarded by a static_assert against StreamBuffer::kReserveLimit. The binary version builds a temporary StlBinaryFormatter for each facet, reserves kRecordSize and commits kRecordSize without looking at the returned pointer, and it has no static_assert.

The fix that the code itself points to is a base class that is templated on the formatter type. makeFormatter() then just returns a new Formatter, and writeFacet() becomes the ASCII version written once against Formatter::kMaxFacetBytes. A plain non-template base holding a FacetFormatter pointer would also work, but it puts a virtual call on the per-facet path, which the single-threaded writeFacet exists to avoid. It also loses the compile-time size constant that the static_assert needs. The template keeps format() a direct call on a concrete final type.

For that to work, both formatters must expose the same constant. The binary one calls it kRecordSize, so I rename it to kMaxFacetBytes and have maxFacetBytes() return it. Any other use of kRecordSize, in the .cpp, in end() or in tests, needs a look and an update. In the .cpp, the two writeFacet definitions go away, since the base now defines it inline. StlBinaryWriter::end() still writes ok_ and buffer_, so those members are protected in the base, not private. start_ stays private in the binary writer. I make the base constructor protected so that only the concrete writers create it. facetCount() and ok() stay public, because callers of MeshExporter-style functions probably read them. The comment on ok() should cover both cases: a failed stream, and a writer that could not finish the file (a non-seekable stream or too many facets for a binary count).

There is one behavioural nuance. The binary path will commit the length that format() returns, not a hard-coded 50. StlBinaryFormatter::format writes the normal, three points and two zero bytes and returns p + 2, which should come to exactly 50. The bytes should therefore not change, but I am trusting putPoint's width there. Keeping a formatter as a member rather than a temporary is harmless, because the binary formatter carries no state. The ASCII formatter's number cache keeps living across facets as it does now.

Edge cases to keep in mind: the final classes must still be constructible from an ostream through the base's protected constructor. A formatter type must be default-constructible and declare kMaxFacetBytes as a static constexpr. The static_assert now also covers the binary record against kReserveLimit, which should hold easily.

Tests should pin the output down byte for byte for both formats. They should cover a few facets written through writeFacet and the same facets fed through makeFormatter() and formattedFacets(), and check that the two paths agree with each other and with facetCount(). For binary output, they should check the header, the patched count and the 50-byte records, and that ok() turns false on a non-seekable stream.